The StringArray and DataTable test suites each repeat the same two-listener boilerplate to check that every connected listener receives the same changed range. Those tests should instead share one helper, so that the check is written and maintained in one place.

Right now the "every connected listener hears the same range" test in the StringArray suite, and its twin in the DataTable suite, both declare two vectors and connect two lambdas to CellsChanged. Each lambda stores its c1, r1, c2, r2 arguments. Then the test runs one mutation and checks that the first vector equals {3, 2, 3, 2} and that the second matches the first. The only differences between the two are the object type, the signal pointer and the mutating call (SetString or SetElem). That is copy-paste, and the copies can drift apart.

I'll pull this pattern into a shared test header. It exposes a template in the test namespace that takes the object, the signal member pointer, an action callable and the expected range. It connects both listeners, runs the action and makes the same two assertions. A plain function wouldn't work here, because TStringArray and TDataTable differ in type. The header has to be included in both test files. Each test then comes down to one call, keeping its Resize(3, 3) setup and the expected range {3, 2, 3, 2}.